The "Adequação de Plano" item in the Manutenção menu is still marked pending, so users cannot open the plan adequacy screen from the main window. It should be enabled and open the plan adequacy dialog, letting users review and adjust split products.

Today the menu table in monta() lists actAdequacaoPlano under manutencao with Estado::Pendente, next to other pending items like Manutenção de Rede and Manutenção de Plano. Pending probably means the action exists but nothing is wired to it. The plan adequacy dialog now needs a way in, so I mark this one entry Estado::Ativa rather than touching the neighbouring entries, which remain pending. Hiding it (Estado::Oculta) would be wrong, since the feature is meant to be used.

Flipping the state alone is not enough. The main window has to connect "actAdequacaoPlano" through liga to open TfrmAdequePlano with the services and the current adequacy context. The dialog also needs every split product, so ProdutosDesdobrados gains a query over all rows with SQ_DESDOBRAMENTO above 0, ordered by plan and split sequence. A test should check that the entry comes out of monta() as active and that triggering the action opens the dialog. The action name must also match exactly in both places.